When the screen surface is scaled above 1, the fast scan has no pixel access and falls back to the plain scan, so drawing at a larger scale costs more than twice as much. Scaled screens should get the fast renderer's speed, with strokes landing correctly on both the card and its large copy.

Today ScreenSurface::pixelAccess() hands back only the card's pixels. At a scale above 1 it gives nothing, because a single buffer would miss the large copy. FastScan::scan then has no buffer and, going by the old header comment, the pass runs through the plain scan. The fast path assumes one buffer at scale 1: one PositionStrokes array, and strokesOf rounding the unscaled ends. I want Surface to report every set of pixels a line lands on, each with its own scale. The default wraps pixelAccess at scale 1, so existing surfaces keep their behaviour. ScreenSurface returns the card's set plus the large copy's.

Extending pixelAccess to a single scaled buffer can't cover both targets. So the pass keeps one stroke array per layer and fills every one when it leaves a position. strokesOf scales the ends before rounding, matching how the print surface draws, and skips the multiply at scale 1. StrokeRows needs the scale too, so strokes come out `scale` pixels wide. rasterWideLine's declaration leaves the header; where it ends up still needs a look. A large buffer should be split into more bands per thread. Tests should pin that a scale-2 fast pass matches the plain scan's large copy and card pixel for pixel, and that scale 1 output is unchanged.